The effect tests hard-code each operation's display-name string id as a bare number: 15002 for ChangeVolume, 15031 for SetSilence, 15073 for Zeroize, and so on. The effects themselves and the frame's command code now get these ids from the shared ids header. If an id is renumbered there, the tests go out of step without saying so, and a reader can't tell which name a number means. I want the tests to use the same named ids as the production code, so a renumbering can't put the two out of step.

The test file has a table, kProcedures, that pairs each thread procedure with the name id it is expected to announce. ChangeVolume, FadeIn, FadeOut, the two channel fades, SetMaxVolume, SetSilence, Zeroize, Reverse, LowPass, Velocity and InsertSilence each carry a literal such as 15002 or 15037. The ordering test also checks that UM_THREADBEGIN's lp equals 15002 for ChangeVolume. Meanwhile the amplitude effects define kVolumeName and its siblings from IDS_NAME_* constants in <sonrel/ids.h>, and the frame's commands include that header too. The tests are now the odd ones out, repeating numbers that have a named home.

The fix is to include <sonrel/ids.h> and swap each literal for its IDS_NAME_* name: VOLUME, FADEIN, FADEOUT, FADELEFTTORIGHT, PEAKVOLUME, SILENCE, FADERIGHTTOLEFT, ZEROIZE, REVERSE, LOWPASS, VELOCITY, INSERTSILENCE. I could instead expose kVolumeName and the others from the effects library, but those live in an anonymous-scope source file. The header is already the shared place for these ids. Tests that use the header constants compare against the same source as production, which is what I want.

One thing to be careful about: if the test and the code both use the header, a wrong mapping inside the header, such as two names sharing an id, would no longer be caught by a literal. I'm accepting that, because the header is now the single definition. The names also have to pair with the right procedure. I need to check that SetMaxVolume goes with IDS_NAME_PEAKVOLUME, matching kPeakName in the effects source. Reverse, LowPass, Velocity and InsertSilence live in other effect files, so I should confirm their constants there. The lp comparison uses EXPECT_EQ against an LPARAM, so the header constant's type probably needs a look to avoid a signed/unsigned warning.

The tests themselves don't change in behaviour. They still check that each procedure announces its own name id in UM_THREADBEGIN, and the message order stays UM_GETPREVIEW, then UM_THREADBEGIN with the document as wp, then UM_THREADEND with the thread id and lp 0.